Opening a read-only invoice file in the older layout, one that has no cancellation table, breaks the sales register, the saved-invoice list and invoice loading. Their queries read cancellation marks from a table that does not exist there. These views should still work on such files and treat every invoice in them as not cancelled.

Today `InvoicesOfPeriodSql` and `InvoiceListSql` always embed `cancelledSql()`, and that is an EXISTS subquery against `CancelledInvoice` in the invoice schema. `LoadInvoice` and `LoadAllInvoices` also always query that table. An upgraded file has the table. A read-only file of the earlier layout is never upgraded, so it has no such table, and every one of these queries fails. I can't create the table on open because the file is read-only. So the SQL has to adapt to what the file holds.

I'll pass a `marksKept` flag into both query builders, defaulting to true so other callers keep today's SQL. When the flag is false, the cancelled column becomes the literal 0. That keeps the column count and positions unchanged, including `InvoiceHeaderColumns`. A store-side check in `CancellationsKept` looks up the table's kind. The register and the list pass its result in, and the two loaders skip the mark query when it is false. A test should open a file of the old layout without the table and confirm that listing, the register and loading all succeed with nothing shown as cancelled.